Painting and scrolling the grid are slow. Each cell looks up its font by building a string key from the font record and searching the font map, and a long grid pays that cost over and over. Repeated requests for the same font should be cheap. Pruning the cache must never delete a font that a paint in progress still has selected in its DC, because the paint now keeps one font selected from cell to cell.

Today FontFor turns the whole GridLogFont into a std::string key and searches m_fonts on every call. Neighbouring cells almost always ask for the same record, so most of that work is wasted. I'll remember the last record and its HFONT in m_lastFontRecord and m_hLastFont, and return early when memcmp finds the new record matches. The cache is filled both on a map hit and after a successful CreateFontIndirectA, and is left untouched when creation fails. I compare with memcmp over sizeof(font) rather than operator== because the map key already treats the raw bytes as identity, so the two checks stay consistent. The early return also tests that m_hLastFont is non-null, so the uninitialised record is never trusted.

The pruning at 32 or more entries brings two hazards. First, it can delete the remembered font, so I reset m_hLastFont to null before the loop. Second, the new PaintState means OnDraw selects a cell font only when it changes and keeps it across cells. Pruning mid-paint could therefore delete the HFONT in m_paint.hFont while it is still selected, so that entry must survive alongside the default cells' fonts, and the comment needs to say so. Tests should cover: repeated identical records return the same handle; after the cache overflows, the remembered handle is not stale; and a paint that uses more than 32 fonts keeps the selected font valid until EndPaintState restores the DC.